Saves made during a run go to whatever folder sits at the app-data root's path when they are written. If the root is moved or replaced mid-run, the saves land in the wrong place. They should keep going to the folder the program locked at startup, wherever that folder now is.

Today applicationDidFinishLaunching only calls io::detail::setAppdataPath with options.appDataRoot, so every later save resolves the root by that path. The desktop runner already holds the data-root lock's descriptor and now passes it in LaunchOptions::appDataFolder, -1 when there is none. So right after setting the path I hand that descriptor to io::detail::holdAppdataFolder, but only when it is not negative. I call it after setAppdataPath because setAppdataPath drops any folder already held. holdAppdataFolder keeps a duplicate of the descriptor, which matches the header's note that the controller keeps its own copy.

If duplicating fails, I do not abort. I log a warning naming the root and the errno: the run goes on reaching the root by its path, so a folder put there later would get the saves. That needs <cerrno>. A test should check that a held root gets the saves and that a missing hold only warns.